The date-formatting code carries its own copy of the "call ICU with a 64-unit buffer, grow it once on overflow" loop. The same loop lives in the best-pattern helper that both the 12-hour check and the date-time text lookup use. It then converts the result to UTF-8 with a hand-rolled two-pass `u_strToUTF8` sequence. I want one shared way to fetch ICU text and a simpler UTF-8 conversion, with the same results: the same strings, and "" with a failing status on error. That way a fix to the retry logic lands everywhere at once.

Today `formatDate` opens a formatter and sizes a `std::u16string` at 64 units. It then calls `icu.dateFormat` up to twice. Each time it resets `*status`, and on `U_BUFFER_OVERFLOW_ERROR` it reallocates to the reported length plus one. After closing the formatter it returns "" on failure. Otherwise it preflights `u_strToUTF8` for the size, discarding that status, and converts a second time. The free function `ostra::bestPattern` repeats the same loop around `patternsBest`. The only difference between the two is the ICU call in the middle, so they should share it.

I'll put a template in the ICU header that takes a callable `(buffer, capacity, error)` and runs the loop. It resets the status before each attempt and returns "" on failure. `bestPattern` becomes a member of `IcuFormatting`, since it only uses that struct's function pointers. Both callers then become `icu->bestPattern(generator, skeleton, &status)`, and the old free function goes away. `formatDate` passes a lambda around `dateFormat`. For UTF-8 I alias the UTF-16 buffer read-only in an `icu::UnicodeString` and call `toUTF8String`. That removes the preflight whose error was silently dropped. It does mean the header changes from `ustring.h` to `unistr.h`. The old code already called `u_strToUTF8` directly, so the common library is probably linked already, but that is worth a check.

On a formatting failure, `text` comes back empty and `*status` keeps the failure. The conversion yields "", which matches the old early return. If the output overflows on both attempts, the result is still "" with the overflow status. Tests should pin down several cases:
- plain output
- output longer than 64 units, which forces the retry
- non-ASCII output converting correctly
- a failing formatter returning "" with `U_FAILURE(*status)`
- `uxt_util_get_date_time_text_by_locale` output unchanged